The main window has no working user interface yet. The settings window's OK button, its hidden first button, and the "More fun program..." link do nothing. There is also no notification-area icon, so the user has no tray menu for opening settings, adding one or five flies, closing all flies, seeing About, or exiting. The settings themselves live in a plain object, not in the window's checkboxes and count field, so what the user sees is not what gets loaded and saved. All of this should work as the user expects, and be testable without a real window.

Today the platform interface can create the main window and a settings store, but the window reports only show, hide, close and session events. TfrmMain always keeps its settings in a PlainUserSettings, so the on-top and startup checkboxes and the fly count field are not connected to anything. Nothing puts an icon in the tray or opens a browser, and no event reaches the form for the OK button, Button1, the home-page label, or a tray menu entry.

I am adding four events to MainFormEvents: OnOkClick, OnButton1Click, OnHomePageClick, and OnMenuCommand, which takes the MenuCommand from TrayMenu.h. The same menu opened on the settings window uses that event too. I am also adding a SettingsControls interface with getters and setters for the two checkboxes and the count text. MainWindow exposes it through a Controls() method that returns nullptr by default, so windows without controls keep working. TfrmMain then picks ControlUserSettings when controls exist and falls back to PlainUserSettings otherwise. The count is stored as the raw text the user types, and converting it to a number is ControlUserSettings' job. Because the settings now depend on the window, settings_ has to be constructed after window_. That means moving the member below window_ in the header, since members initialize in declaration order. Platform gains AddTrayIcon, RemoveTrayIcon and OpenWebPage, each with a no-op default, so existing platforms still compile.

Tests need the fake main window to act as its own SettingsControls behind a flag, and the fake platform to record the tray state and the pages it opens. The tests should check several things:
- Loaded settings land in the controls.
- OK applies on-top and hides the window.
- Each menu command does its action, with About and the home-page label both opening the home page.
- The tray icon is added at start-up and removed on the close query.